When a fresh copy of the database fails its integrity check, the error reads as garbled English: the check's own message is spliced mid-sentence after "the copy". The message should read as a proper sentence so users understand that the copy was discarded and why.

In fill, after store::copyDatabase makes a live copy, store::checkIntegrity runs on the copy. If that check fails, its message is dropped into "the copy %1, so it was not kept; …". checkIntegrity's structural-failure message starts with "it fails the check…", so the result reads "the copy it fails the check…". checkIntegrity can also return problemOf for an SQLite error code, and that message probably does not fit the slot either. Splicing one function's wording into another's sentence only works if both agree on grammar, and they do not.

So I am making fill's sentence complete by itself: the copy failed the engine's check, it was not kept, and the database itself may be damaged. The detail then follows a colon, where any phrasing reads well. I am also rewording checkIntegrity's own message to "it is damaged (the check of its structure found: …)", so it reads cleanly after the colon and anywhere else it is shown. Other callers of checkIntegrity still need a look in case they also build sentences around its text. A test should feed fill a copy that fails the check and assert the full composed message. It should also assert that nothing is kept and that the side files are not copied.